The calculation benchmarks time the simulation core and its bare floor, but nothing times the net view that the form computes after each successful recompute. Its cost per keystroke stays unmeasured, so it cannot be judged or compared with the plan itself. A benchmark for the net view of the same 100-year plan is wanted.

Today this benchmark file covers the simulation core (100 years "monatlich" with 99 extra payments), a bare loop of the same arithmetic, and the searches. The net view walks the depot's path twice, with and without fund costs, and computes the year's taxes. That work runs on every recompute, and it has no micro-benchmark of its own. I want one beside BM_SimulationCore. It should reuse coreInputs() and coreGrid() so the two numbers describe the same plan and can be read side by side.

I include "calc/net_view.h". I call computeNet with the inputs, the grid, default NetOptions and true, as the form does after a recompute. I pass the result to DoNotOptimize so the work is not elided, and report in microseconds like its neighbour. The file's header comment should name the new case. This complements the form-level ratio benchmark, which measures the same cost as a ratio to the plan's recompute, in the thread's processor time. The micro-benchmark isolates the calculation itself, so work to speed up the walks of the two paths can be measured here directly.